A pin value written in a patch can exceed what a float sample holds, for example "1e300kHz" or "1e39". It is accepted today and reaches the module as infinity. Values past the float range should be refused with a clear error. Values up to that range, such as 3e38, should still be taken.

Today parseSampleValue returns whatever its arithmetic on parseNumber's result yields. A bare number comes back as is. A suffixed one comes back as volts divided by 10, with the volts scaled by the suffix and, when the suffix is not "V", also by the pin's voltsPerUnit. Both results are doubles. The sample the module gets is a float, so anything past float max becomes infinity. The check belongs after the unit arithmetic, because the module gets the scaled value, not the number as written. A negated comparison, not (fabs ≤ float max), also refuses NaN. Both return paths need the check, and it throws ValueError naming the pin and the text.

The test should use a real pin, Frequency on QVFILTERBIQUAD. It should cover a suffixed overflow, a bare 1e39, and a negative value with the V suffix. It should also confirm that 3e38 still parses, with a loose tolerance. The generator and patch parsers probably need matching limits too. That code deserves a look.